The text-shapes reference-picture test carries its own logic for comparing images and for rewriting the stored picture on request. That logic is tied to this one test and can't be reused by other tests that need to check a drawing against a stored picture. Such a check should be available to any test, with one environment variable for rewriting reference pictures that is named for what it does. The documented rewrite command in the header comment has to match that variable.

Today TextKindsMatchTheirReferencePicture draws every shape into a context, converts the bitmap to ARGB32 and then does everything itself. If QUORVEL_UPDATE_REFERENCES is set, it creates the directory, saves the image and skips the test. Otherwise it loads the reference, asserts that it is not null and that the sizes are equal, and counts pixels whose largest channel difference is over 64. It expects fewer than one percent of pixels to differ, which allows for glyph-edge antialiasing but fails when text or a compartment is misplaced. Nothing in that block is specific to text shapes, so any other picture test would have to copy it.

I'm moving the block into a shared support header, support/ReferencePicture.h, as expectMatchesReferencePicture(drawn, referencePath), and the test calls that. Putting it in the shared fixture header instead would tie it to text shapes, and a free function in a support directory lets any test binary use it. I'm also renaming the variable to QUORVEL_WRITE_REFERENCE_PICTURES. The old name read as a general "update everything" switch, while the new one says exactly what it does. The command in the header comment changes to match. Other comments or scripts that mention the old variable probably need updating too, and that still needs a check.

The helper has to keep the behaviour exactly: the per-channel threshold of 64, the one-percent limit, the null and size asserts, and skipping after a write. Because ASSERT_* inside a helper only returns from the helper, I'll make sure the caller does nothing afterwards, which holds here. The helper also needs a support target or source built into shapes_tests. The existing picture test itself pins the behaviour down.